Today the plugin SDK's wrapper layer gives plugins very little of the match or the host. A plugin can read an actor's location and a server's cars and elapsed time. It can project points, measure and draw text on the canvas, and set numeric or colour cvars and log plain lines. That is too little for typical overlay and tooling plugins. They also need the following. From the world: velocity and rotation, car boost, team, driver name and id, the ball and its radius, team scores, the countdown clock and overtime. On the canvas: lines, boxes, visibility tests and canvas size. From the host: string cvar values, change callbacks, console commands, error and warning logging, timeouts, deferred execution, and unhooking or unregistering. Plugins written against the familiar wrapper names should work once these are present.

The wrappers are thin adapters over the runtime interfaces. Each actor-backed wrapper calls live(), which runs requireLive against the stored actor, kind name, call epoch and creating thread, before it touches the object. CanvasWrapper works the same way through its own live(). The cvar, manager and game wrappers go through require(ptr, kindName). The runtime interfaces are gaining velocity, rotation and asCar on Actor, along with new Car and Ball classes and more queries on Server and Canvas. They are also gaining a string setValue and addOnValueChanged on CVar. Most of the wrapper work is forwarding, but a few pieces need care.

CarWrapper is built from a plain Actor*, because Server::cars() returns actors. Rather than change that constructor or the cars() signature, I'll add a private car() helper. It calls live(), then asCar(), and throws std::logic_error if the actor is not a car. That keeps the liveness check first and turns a wrapper holding the wrong kind of actor into a loud failure, not undefined behaviour from a static_cast. BallWrapper gets the Ball* directly and keeps it, the same way ServerWrapper keeps its Server*. Its getters call live() for the check and then use the typed pointer.

ServerWrapper::GetBall simply wraps server->ball(), and that can be null when the match has no ball. I expect the ActorWrapper base to treat null as false through operator bool, so plugins can test the result. I should confirm that requireLive throws, rather than crashing, on a null actor. GetTeamScore passes the team number straight through. The runtime promises 0 for anything other than 0 or 1, so the wrapper adds no range check of its own. DrawBox and FillBox both map onto drawBox, with the filled flag set accordingly.

For addOnValueChanged, the runtime hands back a raw CVar*, and the plugin-facing callback wants a CVarWrapper. I'll move the user's std::function into a lambda that builds a CVarWrapper from the changed pointer. SetTimeout and Execute are the subtle ones. The callback takes a GameWrapper*, and the wrapper it was registered through is often a temporary copy that is gone by the time the task fires. So I'll capture the runtime Game* rather than this, build a fresh GameWrapper on the stack inside the task and pass its address. A comment above SetTimeout will record why. The host side releases tasks and notifiers per plugin scope on unload, so the captured runtime pointer should not outlive the plugin that used it.

The manager gains logError, logWarning, registerNotifier and executeCommand, all forwarding through require. The host prefixes error and warning lines with the plugin name. Declarations for every new method must land in the wrapper headers. BallWrapper needs its ball member and the new class declared. I should check the includes for std::function and std::logic_error.

Tests should pin down several things. CarWrapper getters return the scenario's boost, team, name and id. A ball-less match yields a false BallWrapper. Calling a getter after the epoch ends still throws, as the other wrappers do. A SetTimeout callback receives a usable GameWrapper even though the originating wrapper was a destroyed temporary. addOnValueChanged delivers the old text and a wrapper for the changed cvar. A refused string setValue leaves the value unchanged and logs one error line.